The cue list only understands the program's own cue file. A standard CUE sheet next to a recording is not read as cue points, and neither are markers stored in the recording itself (WAV cue/label chunks, or chapters in MP3, FLAC, Ogg, Opus and M4A files). Users also cannot drop a label file or a recording onto the window. I want CUE sheets listed and edited in place, without disturbing any track the edit doesn't touch. Multi-file or damaged sheets should be left untouched. Embedded marks should appear as cues, and label files dropped on the list should add cues.

Today the only cue source I trust is our own format: one bracketed record per cue, such as "[0]00:00:00 - Start Point", in Windows-1252 with CR LF and a closing empty line. The existing saving tests pin that down, and that part stays as it is. When a recording has a real CUE sheet beside it, or markers of its own, the user probably sees just the start point. So the marks and titles someone already made never reach the list.

For sheets, I don't want to convert them into our format on the first edit. People keep them for burning and for other tools. I'll parse the sheet into a structure that remembers every original line, its line ending and its encoding. A list edit then rewrites only the track it concerns. Renaming replaces the TITLE text. A title inside quotes is kept raw, including the quotes within it. Moving sets INDEX 01 to the whole second and drops INDEX 00 when the new time falls before it, because a pregap no longer makes sense there. Deleting removes the track's whole block without renumbering the tracks after it. Adding appends a new TRACK after the last one, with minutes allowed past 59 (66:40:00). An untouched list must write back the exact input, both for Windows-1252 with CR LF and for UTF-8 with a BOM and LF.

Telling the formats apart needs care. A file counts as a sheet when its first real keyword is REM, FILE, TITLE or TRACK, in any case and after blank lines or indentation. "Remix" and "[1]REM" must not count. Some sheets parse as damaged, and these are refused:
- seconds of 60 or frames of 75
- a malformed time
- an INDEX outside a track
- a track without INDEX 01

A sheet naming several FILEs still parses, with a file count of two, but the window must not use it. For both that case and a damaged sheet, the recording plays with the start point only. The file is never rewritten, and an edit shows the usual cue write error.

Marks inside recordings need a small reader in the engine. For WAV, it reads the cue chunk and the adtl labl names, in either chunk order and before or after the data. Names may be UTF-8 or fall back to a legacy code page, and unnamed points are kept. Times are the sample frame divided by the rate. For the other containers, I read chapters, and for FLAC and Vorbis I also read CHAPTERnnn comments in their loose time formats, skipping invalid ones like "bald". The result must not list the same chapter twice. The test builds these files with ffmpeg, so the test environment needs it.

On opening a recording, its marks go into the list after the start point, in time order and cut to whole seconds. Marks in the first second are dropped because the start point covers them. Nothing is written until the first edit, and that edit writes our own cue file, not a sheet.

Drops need a drag-enter and drop handler on the main window. A dropped label file only counts over the cue list, and a drop on the play button must leave the file alone. Tab-separated label lines add cues. Lines starting with a backslash, broken lines and negative times are skipped. Comma decimals are accepted, and extra fields join the title with a space. The selection moves to the last cue added. A dropped recording opens with its marks. The tests should pin the exact bytes written in each case, especially the second values for fractional labels, which I still need to check against the formatter.